Every modifier over a mesh keeps its own clean_stamp. When a second modifier, or a deletion through the builder, renumbers the mesh, a modifier's stamp does not change, and anything that caches indices against it, such as a background inserter's element search, keeps using stale data. clean_stamp() should change whenever anyone renumbers the mesh. The header has to describe this shared behaviour correctly.

Today the Impl holds a private counter, and clean() increments it only when one of its own triangle, edge or vertex mappings is not the identity. The header comment says so plainly: each modifier keeps its own clean_stamp and knows nothing of another's clean(), so callers have to rebuild the other modifiers by hand. Caching on the stamp is therefore unreliable once two modifiers share a surface, or once a builder deletes elements. The numbering belongs to the mesh, so the stamp should be kept there. The vertex set is gaining vertex_numbering_stamp and numbering_stamp, and the builders bump them on any real renumbering. clean_stamp() can then simply return the surface's numbering_stamp, and the private counter and is_identity go away. A clean that renumbers nothing still leaves the stamp alone, because remap_vertex_entries only bumps it when something actually moves.

updated_vertex stays per modifier. It only records merges made through that modifier, and it has to start afresh once someone renumbers the vertices. A plain triangle clean must keep the merge history. The header comments on the constructor, clean() and clean_stamp() need rewriting to match. Tests should check that one modifier's stamp changes when another cleans, that updated_vertex survives clean_triangles but resets after clean_vertices, and that an inserter rebuilds its search after another modifier's clean.